Today the command-line calculator always starts from an empty state and loses everything when it ends. Nothing can be loaded from or written to files. I want to start a run, batch or interactive, from a saved document, and to feed in text exports and HP48 transfer files beforehand. At the end I want the state exported as text or as HP48 files, and the document saved. A missing or unreadable input must never lead to a save that overwrites good work. A failed save must not destroy the old file. Interactive users should get a chance to save elsewhere.

ParseOptions recognises only -e/--eval, the display options, help and version. Options holds evalTexts and formatting flags and nothing that names a file. So a session, batch or interactive, begins with a fresh state and has no way to persist it. The help text's exit status line covers only line failures and bad options.

The parsing side needs six new options. --open and --save each name one document. --import and --import-hp48 can repeat, and their order matters because each runs as an entry line before the -e lines. --export names a text file and --export-hp48 names a folder. I'll add fields to Options: optional paths for the single-file options and a vector of Import {kind, path} so the order is kept across both import kinds. Inside ParseOptions I'll write two small lambdas next to the existing value/character helpers. path(target) reports "is given twice" when the optional is already set, and "needs a file name" when value() yields nothing. import(kind) appends an entry or reports the same missing-name error. Giving --save twice is most likely a mistake, so rejecting it beats silently letting the last one win. Imports are meant to accumulate, so they cannot go through the same helper.

The actual work belongs elsewhere, in shared steps that both run modes call. Those are OpenAndImport, ExportAll and SaveDocument, with a kExitFileProblem status. Interactive mode opens and imports before the banner. If that fails it prints the problems and returns without running, so a later --save cannot write a truncated document over the user's file. At the end it exports and saves. On a failed save it asks for another file, and an empty answer discards the work.

The help text has to describe all this. Exit status 2 now also covers a file that could not be read or written. One paragraph states the order: open, then imports in order, then lines, then export, HP48 export and save. It says a failed read means nothing runs and nothing is saved, and that saves go through a temporary file. It covers the .TRS.TRS normalisation and how HP48 names are sanitised: "<" and ">" become braces, and "/", control characters, "." and ".." become "_", so nothing is written outside the folder. Those behaviours live in the file-step code, and I need to make sure the wording matches what that code does.

For tests, I'll pin down the parser: a duplicate --open or --save, a trailing option with no file name, and imports of mixed kinds keeping their order. On the interactive side, a terminal test saves a stack and reopens it, expecting the stack to show before the first prompt. It then saves into a folder that does not exist, checks the "Failed to save document" message and the retry prompt, and checks that the document written to the second file holds the result.